translate is the one transform helper that secretly converts its arguments: it scales them by the document scale and flips y. Mixed with transform, which takes raw PDF points, this is confusing. It should mean exactly a pure translation matrix in points, y up, and existing callers should keep drawing the same.

Right now translate turns (tx, ty) into transform(1, 0, 0, 1, tx * doc.scale, -ty * doc.scale). Its docs say "user units (right and down)", while transform takes the matrix directly in PDF space. I want translate to be plain shorthand for transform(1, 0, 0, 1, tx, ty), with the docs saying points, y growing upwards. I'm not adding a second, raw translate beside the converting one, because two near-identical helpers would make it easier to pick the wrong one. rotateAt and scaleAt keep taking user-space fixed points, so the unit change affects translate only.

Every caller now has to do its own conversion. In shapesPage the demo steps 30 units a time, which I read as 30 mm, so it should pass step * 30 * doc.scale. Its ty is 0, so the sign flip changes nothing there. Any other callers of translate still need a look, especially those with a non-zero ty, since they need their sign negated as well as their units converted. The existing transform test should then expect "10.000 20.000 cm" for translate(10, 20). That checks that there is no y negation; since the old expected "10.000" shows the scale is 1 in that test, it cannot check for scaling.